Two tests in the tree test suite, the random-changes test and the record-deletion merging test, each end with the same three-line block. It runs the file checker, reports every problem it finds as a failure, and compares the record count with the model. The duplication is noise and invites drift. I want that check written once and shared by the fixture, with each test keeping its own follow-up assertions.

Right now RandomChangesSurviveWriteBacksAndReopening and DeletingMostRecordsMergesTheirPages both call CheckFile(path_), loop over report.problems calling ADD_FAILURE() for each, and then EXPECT_EQ the record count against model.size(). Both keep the CheckReport afterwards. The first compares fileBytes with the on-disk size. The second compares pages with pagesFull. So any shared piece has to return the report, not just assert on it. A void helper would force each test to run CheckFile a second time.

I'll add a fixture member, CheckedFile, that takes the expected record count, runs the checker on path_, turns each problem into a non-fatal failure, checks the count, and returns the report by value. I'm keeping the failures non-fatal, ADD_FAILURE and EXPECT rather than ASSERT, so behaviour matches the current code: the test keeps going and its later comparisons still run even when the checker complains. The helper takes a size_t so model.size() passes straight through. Nothing else has to change.